When a sensor's register dump ends in the last register's value with no line end after it, the read of the sensor's configuration never takes the dump. The parser treats the trailing digits as possibly still arriving, so the read fails even though the sensor has finished. Once the line has gone quiet, those digits should count as the whole value. A dump cut off right after the last register's marker, with no value, must still be refused.

Today ParseRegister treats a value field that the reply ends in, with nothing after the digits, as not found. While data may still be coming, that is right: a "3" could become "30". The cost is that a dump ending exactly on its last value is never complete. I don't want to drop that rule. Instead I'll let the caller say the reply has ended. I'll add a replyEnded argument to ParseRegister and ParseRegisterDump, defaulting to false, so existing callers keep their behaviour. beginWorkingTick becomes a TickTurn. When an attempt's wait runs out, it reads the port once more and returns LastLook. On that look the read-config tick can probably parse with replyEnded set. That still needs checking in its own tick handler, alongside the search and write-config ticks that already use the new turns.

The edge case that matters is an empty field. With nothing at all after "(R132): ", nothing has arrived, so even after the quiet tick the dump must be refused. The fuzz target should run every input both ways and keep its checks on a complete parse. The test injects a dump trimmed after the R132 marker with a tail, then waits. It should pin down three cases: a single digit "3" gives exponent 3, "00007" gives 7, and an empty tail leaves the dump not taken with flowExponent 0.